Zelo never checks for updates. The update task starts and then ends at once. The app should poll for new versions and compare them against the running version, so users get updates. Tests should be able to control the wait between checks and link the program as a different version.

At present, update_loop in the app layer takes the shell, ignores it, and returns at once, so the update task ends straight away. The update module already has its own update_loop, which is driven by a setup object. I want this function to mirror poll_notifications: build the setup and hand it to the module. The setup needs three things. The first is a factory that builds an updater from the shell through new_updater_builder. The second is the running version, copied from kVersion as a std::string. The third is an optional sleep function. I read the sleep from an UpdateClock in the shell's states, if one is managed. When none is found, the setup keeps its default sleep.

That clock only exists because start_app manages it when the startup parts carry an update_sleep. Tests can then shorten or control the wait without adding a global. kVersion also changes from a constexpr to an extern defined in version.cpp, so a test build can link the same program as an older version. I keep the capture by reference of shell in build_updater, because the shell outlives the loop. A test should confirm three things. An older linked version finds the update. The injected sleep is the one used. When no clock is managed, the default pacing stays in place.